Every screen scene carries its own private copy of the 640×480 screen size, under names like kOptionScreenWidth, kTitleScreenWidth, kMapScreenWidth and kFlowScreenWidth. The option, title, world-map and run-flow screens should all take the screen size from one shared place in the graphics layer. That way the numbers cannot drift apart, and a future change to the presentation size touches only a single definition.

In this option scene, Draw clears the back buffer with DDFillRect and frames the window with DrawWindowFrame. Both calls use a file-local kOptionScreenWidth/kOptionScreenHeight pair set to 640 and 480, and the window is inset by 1 on each edge. The title scene, the world-map and map-menu scenes (which share one copy), and the run flow each define their own copy under a different name. The run flow also uses its width to centre text and menus. That is four definitions of one fact. I want them replaced by one shared kScreenW/kScreenH in a gfx presentation-geometry header, because that header owns the present size. Putting it in a screens-level header would leave the graphics layer unaware of the number.

The values must stay 640 and 480, so pixel output does not change. I still need to confirm the new header defines exactly those values, and as int, so the arithmetic on the inset frame and the centring keeps the same types. Each file needs the include, and its local constant deleted so no stale copy survives. I will grep for other leftover 640/480 literals that mean the screen size. A test should check that the shared constants equal 640 by 480. It should also check that the option screen's cleared region and frame rectangle stay 0,0,640,480 and 1,1,638,478.